The strokes of a counting chime do not keep an even rhythm. Each stroke is judged over from what the sound server reports it has played, and servers report that in coarse steps. Between strokes the stream is also left without anything to play and can stall, which splits or delays the next stroke. I want each stroke to start exactly as long after the previous one's end as it was asked for after strokeEnded(). A hand-written count should sound like a clock, not a stutter. Other sounds should still cut whatever is playing.

Today `start()` always calls `cut()` and feeds the sound behind a lead of silence on a fresh stream. `feed()` then waits for the sink's `processedUSecs()` to come within `leadMs` of the sound's end, for the sink to go idle, or for its buffer to be empty. Only then does `finish()` emit `strokeEnded()` and stop the feeder. The end of a stroke therefore rides on the server's reporting steps, and the 40 ms margin in the header is a guess to absorb them and the feeder's lateness. Once a stroke finishes, nothing writes to the stream until the next `start()`. Silence only flows after `prepare()`, and only while `m_prepared` holds. The stream can run dry between strokes, which the comment in `prepare()` already names as a stall risk on PipeWire's PulseAudio server.

The fix I want is to stop asking the server where it is and keep my own clock in bytes. I'll keep a running count of what has been written to the stream (`m_streamBytes`, updated in a small `write()` helper), start the feeder when the sink opens, and have `feed()` write silence whenever no sound is busy. A stroke is over when its last byte is written. At that moment `finish()` records the stream position as `m_strokeEnd` and starts an elapsed timer. When the next stroke arrives, its lead of silence is `m_strokeEnd` plus the bytes for the elapsed time, minus what has already been written, clamped at zero. The stroke then lands in the stream exactly that long after the last one, however the server schedules its blocks. To keep that position exact, `feed()` must never write more silence after a stroke than the time since its end. I considered keeping the `processedUSecs()` approach with a larger or tuned lead, but any margin is either audible as a gap or too small for some server.

I need `bytesFor()` and `usFor()` conversions that round to whole frames. `durationForBytes` takes a 32-bit count, and my stream totals are 64-bit. `usFor()` must return 0 when the format has no frame size or rate. The deadline becomes the length of what is to be written plus `endMarginMs`, now meaning "the sink never took it all". `prepare()` simply calls `feed()`, and `m_prepared`, `m_fresh`, `m_sound`, `m_startUs` and `leadMs` go away. A fresh stream is now recognised by `m_streamBytes == 0`.

Edge cases. A stroke follows only if it is a stroke, a sink exists and the timer is valid. A plain sound, or a stroke after `cut()` or `closeSink()`, invalidates the timer and takes the normal path. `cut()` has a new problem: a stroke that was fully written is no longer busy yet may still be sounding. So it closes the sink when a sound is busy or when `processedUSecs()` is still below `usFor(m_soundEnd)`. Otherwise silence just plays on. `closeSink()` must stop the feeder and reset the byte counts, so that a reopened stream counts from zero. Without a device, the beep path stays as it is. A stroke asked for long after the last gets a long lead of silence. That is probably bounded in practice by the idle close, which invalidates the timer when it closes the sink, but the caller's timing needs a look.

Elsewhere, the header drops the old members and adds `m_streamBytes`, `m_soundEnd`, `m_strokeEnd` and a `QElapsedTimer`. The `SoundOutput` comment for `playStroke()` has to describe the new contract. The code that counts strokes probably waits for `strokeEnded()` and schedules the next one; I should check it relies on the end meaning "written", not "heard".

A test should pin down the following. The second stroke's start lies the elapsed time since `strokeEnded()`, in bytes, after the first one's end in the stream, and its lead is never negative. `strokeEnded()` fires once per stroke and never after `stop()`. `play()` during a stroke cuts it. The frame rounding of `bytesFor()` and `usFor()`.